The sources do not follow the project's agreed formatting. Several lines in this file, among them the character test in esAlfanumerico, the document column in itemContribuyente and the signature of LlenaContribuyentes, run past the line width the formatter now enforces. Other sources are off in the same way, for example in how access specifiers are indented and in include order. I want the code brought into line with the formatter so that a format check passes and future changes show only real edits. Behaviour must not change at all.

Right now esAlfanumerico accepts digits, ASCII letters, and the characters QChar(0xD1) and QChar(0xF1). Its condition wraps at a point that no longer matches the formatter. In itemContribuyente, the columnaDoc ternary and the chain of rellenaIzquierda calls sit on lines that are too long. The LlenaContribuyentes definition also puts all four parameters on one line. None of this is a logic problem. The only issue is that the width and wrapping rules the formatter applies no longer agree with what is written.

I'd rather run the formatter over the whole tree than hand-edit only the lines someone complained about. That way the header declaration of LlenaContribuyentes gets the same wrap as its definition. The combo-filling functions, the LeeLineaEnvio error message and the test that checks its error text are also rewrapped in the same style. Access specifiers in the list classes and FuncionDocumento move to the new indent, and each test file includes its own header before gtest. If I fixed a few spots by hand, the next run of the formatter would only produce more noise. One thing needs care: long SQL string literals get split mid-text. Adjacent literals concatenate, so the query text stays the same, but I should make sure every break keeps its spaces.

Since the only goal is that nothing behaves differently, I don't need a new test. The existing tests should pass untouched, especially the ones that check the exact column layout built by itemContribuyente and the error text from LeeLineaEnvio. A second run of the formatter should report no changes.